Every HTTP server started by Router::serve brings its own io_context and runs it on two dedicated threads. Each listener therefore adds threads of its own, and those threads stay until every upgraded WebSocket connection on that server is gone. Connections should be served on the process's shared workers. Serving a connection should start no thread of its own, and shutdown should still wait for accepting and for every connection, upgraded ones included, to finish.

Today ServerImpl builds a two-thread io_context with a work guard and puts its acceptor on a strand of it. Run launches kIOThreads tasks that call io_->run. AcceptWebSocket takes that io_context so ServerWSConn can hold its own work guard, and that guard keeps those threads alive for as long as an upgraded connection is open. WaitIO works only because the io threads end once the last guard is dropped. Once connections move to the shared workers, which live for the whole process, there is nothing left to wait on in that way.

So I'll replace the work guard with an opaque std::shared_ptr<void> "hold". It is a counted token whose deleter decrements a count and signals a condition variable at zero. The acceptor takes one hold, and so does every connection and every upgraded one, and WaitIO waits for the count to reach zero. I use a void pointer rather than passing an executor or a worker id, because the WebSocket code only needs to keep the server informed, not to own a context. The acceptor sits on a single worker, which replaces the strand. I also need to catch the exceptions that the io thread loop used to catch and log, hence the SafelyAccepting wrapper. The router now launches the serving work with GoTask. The thread-count test should first force the workers into existence, then check that a server starts no extra threads and that none remain after it is reset.